Finding the current task on the calling thread always goes through the platform thread-key lookup, which is slow on a path hit very often. It should be faster. It must still give correct answers when a task manager is destroyed and another one is created later in the same process.

Today the constructor creates fCurrentTaskKey and fForeignIDKey with plat::CreateThreadKey, and every current-task or foreign-ID query probably goes through those platform keys. I want a C++ thread_local slot as a fast cache in front of them. The catch is that a thread_local is per thread, not per manager instance. A slot filled under one manager could be read after that manager is gone and a new one exists, and the new one may even sit at the same address, so comparing pointers is not enough. So each manager gets a generation number taken from a process-wide atomic counter. Using fetch_add(1) + 1 means zero is never a real generation, so a slot that was never filled never matches.

The header needs to declare the slot type, the static sThreadSlot and fGeneration. The accessors must trust the slot only when its generation equals fGeneration, and otherwise fall back to the platform keys and refill the slot. I keep the platform keys as the source of truth. Tests should cover destroying and recreating a manager, checking that no stale task comes back. They should also cover several threads, each seeing only its own task, and foreign threads still getting their IDs.